Without a window, the scanning loop still wakes about ten times a second even though it has nothing to pump between passes. It should wake only when a pass or configuration check is due, and still stop promptly. Tests need to check when log messages arrive, not just which.

Today SharedMessages records only the text of each message from the kernel's LogCallback. Tests can count messages or find what follows a given one, but cannot tell when a message arrived. The scan loop is about to sleep through several iterations at once when there is no window, waiting on the service's stop event. A test for that needs to confirm that passes still come about once a second and that a stop cuts the wait short. Both are questions of timing.

I record a steady_clock time point at the moment the callback takes each message, under the same mutex. I keep the times in a vector parallel to texts_ so their indices stay aligned. TimesOf returns the times of exact matches in arrival order, and an empty vector if there are none. I prefer a parallel vector over storing pairs, because pairs would force changes to Texts, After and the count helpers. I use steady_clock because the spacing between messages must not depend on wall-clock changes. The header needs the new declaration and member. A test should check the gaps between consecutive pass messages and that stopping does not wait out the full sleep.